When two programs start at the same moment on one local database, each backs it up before running versions. Both backups land in the same minute, find the same backup name free, and write into one file, which then holds neither backup intact. Each simultaneous backup should end up in a file of its own: the first gets the minute's usual name and the other gets the next free variant. A backup that fails should not leave an empty file behind that takes a name a later backup could use.

In RunBackup, the `taken` check for a local database only asks QFileInfo whether the candidate exists and is not a directory. Checking and writing are separate steps, so two processes, or two threads in a test, can both see the name as free. They then point the backup service at the same file, and the result is a mixed or overwritten backup. The earlier-backup-of-the-same-minute logic already avoids reusing a name it can see. It just cannot see a name that another backup has picked but not yet written.

The fix is to claim the name instead of only looking at it. I open the candidate with WriteOnly | NewOnly, which creates the file only if it is not already there, so only one caller can win. The winner records the name in `reserved` and treats it as free, and the service later writes over the empty file. If the open fails and something exists there, the name is taken. A directory in the way stays "not taken", as before, so the backup fails as it would have. A server-side database still asks the server, because its folder cannot be reached from here. If the service throws, I remove the reserved file only when it is still empty, so the claim is given back without deleting anything the service wrote. I still need to check that the service does not create the file before it fails in a way that leaves zero bytes of real output.

The test starts two RunBackup calls on separate threads with the same timestamp. It checks that both return different paths and that the sorted pair is the base name and its "-2" variant. Each file must be non-empty and restorable. Finally, a backup of a database that does not exist must return an empty string and leave no file under that name.